Every node handed out by the allocator's fast path has its address computed from a per-block integer index. Every check of whether a fresh node is in use reads the node's own slot number and compares it with that index. This is the hottest code in the runtime, and the extra arithmetic and loads are paid on every allocation and liveness test. I want each block to track its allocation position so that the fast path, run allocation, the slow scan and the collector need less work per node. Which nodes are handed out, in which order, and every collector-check outcome must stay the same.

Today each block keeps `nextfree` as an `int32_t` slot index. `new_node` tests it against `NODES_PER_BLOCK` and then takes `b->nodes[b->nextfree]`, which means scaling the index by the node size on every call. `new_node_run` compares `nextfree` with `NODES_PER_BLOCK - count`. `in_use` decides whether a FRESH_MARK node was handed out by loading `n->slot` and comparing it with the block's `nextfree`. The scan in `new_node_scan` and the collector's resets in `mark_all`, `settle_block` and the entered-blocks loop in `collect_garbage` all assign integers to it.

I will replace the index with a `Node*` that points at the next slot to try. It equals one-past-the-end of `nodes` when the block is exhausted, and a small `end()` helper gives that bound. Allocation becomes a compare and a dereference. `in_use` compares the node's address with the block's pointer, so it no longer needs the slot number. Keeping the index and caching a pointer beside it would also work, but then two fields must stay in step at every write site, which is exactly where bugs would creep in.

Several edge cases need care. The one-past-the-end pointer is legal to form and compare but must never be dereferenced, so every loop and test compares against `end()` before reading. In the run check, `end() - count` stays inside the array as long as `count` does not exceed `NODES_PER_BLOCK`. I also move `position` up beside the other header fields, ahead of `nodes`. Whether `block_of` depends on the layout still needs a look. Every site that wrote `nextfree` must now write a pointer: reset to `nodes` in `new_block`, `mark_all` and the entered-block reset, and set to `end()` in `settle_block` and when the scan exhausts a block. `check_against_full_collection` records and compares the pointer instead of the integer.

A test should pin down a few things. Allocation order and counts must be unchanged across a full block. `in_use` must agree for the first slot, the last slot and a just-exhausted block. A run that exactly fills a block's tail must succeed, and one that overruns by a single slot must return null. After a fresh-only collection, the collector check must still find identical cursors and openness, including after `live_mark` wraps.